The workbook's name list always behaves as though no table exists, even when a sheet holds one. Table names then do not count when names are checked or resolved. The name list should see the tables on the workbook's sheets, matching names without regard to case, so that table names and defined names stay consistent.

Today TGlobalsLinks implements INameListOwner, and its comment admits that the table cache answers "no table" until the workbook keeps its tables. The globals object does not own the sheets, so it cannot look up tables by itself. It already solves the same kind of problem with MarkWorkbookFormulas, a std::function that the workbook sets when it wires up names. I follow that pattern with a FindTable callback rather than giving TGlobalsLinks a reference to the workbook. Left unset, it keeps today's answer of false, so code that never wires it up behaves as before. HasTable checks that the callback is set before calling it.

The workbook's LinkNames sets FindTable. It loops over the sheets and asks the sheet-tables service for each one. If GetSheetTables returns nothing, the answer is false. Case-insensitive matching belongs to that service, and I still need to check that it really does ignore case. A test should pin down that a loaded table's name, in different letter case, counts as a table.